The tabsum fuzz harness only checks that a failed run ends with one of tabsum's known codes and that the console text roughly agrees. It never checks that a failure matches tabsum's documented code table. That table gives each failure its code, its output stream (standard error or not) and the message text around the file name or number it reports. A failure with the right code but the wrong stream or a drifted message goes unnoticed. Any such mismatch should be reported as a finding, the way the pluvo harness already holds failures to its code table.

Today run_tabsum_on calls tabsum::run_tabsum, catches textio::FatalError, puts failure.message on the console and keeps failure.code. Nothing at that point compares the failure with the code table in exit_codes.h, so a code that is valid on its own can arrive on the wrong stream or with a message that no longer fits its documented form, and the fuzzer passes it. The header comment also states the old, weaker rule. I want to replace it with the three conditions I actually hold the run to: a failure is a row of the code table, "ready.." ends the console exactly when the run succeeds, and the output stays within the input's lines plus the totals row.

I'll add a check_failure helper that walks tabsum::FAILURE_TABLE. A row matches when its code and to_stderr agree with the failure and the message starts with row.before and ends with row.after. I match on prefix and suffix rather than the whole string because each message embeds a name or number that depends on the input. The length test, which requires the message to be at least before.size() + after.size(), keeps a prefix and a suffix from overlapping on a short message. If no row matches, fuzz::finding reports the code and the escaped message.

I'll call the helper inside the catch, before the message goes to the console. Because the text-mode rerun also goes through run_tabsum_on, both runs get checked. The std::bad_alloc path is not a table row, so it stays outside the check. I still need to see whether an older code-only test elsewhere becomes redundant. A test should pin down three cases: a table failure with a substituted name passes, while a correct code reported on the wrong stream, or with a changed message tail, is reported.